The toolbar test for pressing a button while a query is busy is confusing and weak. It flips the idle state back and forth, its name and comment talk about a "mode 1", and it only checks for an empty status. It should prove that a press during a busy call leaves the current status message untouched.

Today hintModeOneShowsWhilePressed calls SetCallIdle(false), then true, then false again. Only the final busy state matters, so the toggling and its comment mislead. The test then presses the DNS button and expects an empty status. That assertion cannot tell "hint tracking is off while busy" apart from "the press cleared the status bar", because the status is probably already empty at that point. So the test would pass even if pressed-button handling wiped a busy message.

I will call SetCallIdle(false) once and seed the status with a known message, "Resolving address host". The test then checks that this text survives the press. I will also release the button at QPoint(-20, -20), outside the button, so no click fires. A click would probably run the DNS command, which is not what this test is about. I will assert the message is still there after the release too. The rest of the test stays as it is: SetCallIdle(true), then the Enter event on the button. The new name, pressedButtonShowsNothingWhileBusy, states the behaviour being pinned.